The repository header's formatting does not match the project's formatting style. A trailing comment on a struct field is misaligned with the comment below it, and two long member declarations break their parameter lists in uneven places, with continuation lines that do not line up under the opening parenthesis. Running the formatter over the file should leave it unchanged, so that real edits are not buried in whitespace noise.

This is formatting only, with no change in behaviour. In SyncQueueEntry, the comment after `operation` does not start in the same column as the comment on `payload`, which the formatter aligns. `prepareRequestForCloudSave` has its continuation line indented to the wrong column, so it does not sit under the opening parenthesis. `storeMoved` wraps its parameters so the first line goes past the column limit the rest of the codebase seems to use. Roughly 120 characters is probably the limit. I could hand-tune each declaration to taste, but then the next formatter run would just rewrite them. The simplest approach is to let the existing style rules decide: each parameter list continues aligned under the opening parenthesis, and each line is filled up to the limit.

The sibling sources and test helpers have the same kind of drift: misaligned argument wraps, a one-line function body that should be collapsed, and include order. They get the same pass so the whole tree is clean at once. No signature, default argument or comment text may change, so callers are unaffected. There is nothing behavioural to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run makes no further edits.